Files are opened by name in several places, and each converts the name to bytes on its own through Qt's file-name encoding. Names should map to the same bytes everywhere in the project, so that a file one part can open is also reachable by the others.

Today `local` converts a path with `QFile::encodeName`. `readSignature` and `CompoundFile::open` in the PowerPoint reader do the same. That encoding follows Qt's idea of the local file-name codec, so each call site inherits whatever Qt decides. I want every call site to use one shared project helper, `morvane::fileNameBytes`, so the rule lives in one place. It probably sits in `common/filenames.h`, and I still need to check its exact behaviour for names that are not valid UTF-8. Once `local` switches over, `folderOf` is the last user of `QFileInfo`, which I use only to take the part before the last slash. Spelling that out directly lets me drop both Qt file includes.

The rewritten `folderOf` has to handle three cases. A name with no slash gives ".". A name whose only slash is at the start gives "/". Any other name gives everything before the last slash. This is not guaranteed to match `QFileInfo::path()` for doubled or trailing slashes, so I should check that callers only pass plain paths. Tests should cover "file", "/file" and "dir/sub/file". They should also check that a non-ASCII name opens through both `local` and the PowerPoint reader.